Whenever a file cannot be written because of its path, we explain why twice: in English for the command-line tool and in Japanese for the window. Today the two wordings for each case sit in separate places, so adding a case or rewording one means editing both, and the languages can drift apart or one can be missed. I want each path problem's English and Japanese wording kept together in one spot. Every message both sides show today, including the folder name where it appears and the absence of a Japanese message for a missing file name, must stay exactly the same.

Right now `FindPathObstacle` returns a `PathObstacle` enum with six values. `DataFileWriteProblem` and `WriteFailureText` each switch over it, one producing English and one producing Japanese. Both substitute the folder into two of the texts. So the knowledge of what each obstacle means is split three ways: the detection, the English switch and the Japanese switch. The two switches also handle their edges differently. The English one returns an empty string for `None` and ends with a fallback return. The Japanese one returns empty for `NoName`, and for `None` breaks out to go on to the disk and permission checks.

I want the detection to return the words directly: a small struct holding an English and a Japanese text, filled in at each return in `FindPathObstacle`. Then a new obstacle can't be added without both wordings sitting next to each other. I considered keeping the enum and adding a lookup table indexed by it. But that still separates the check from its message and adds a table to keep in step, for no gain. Plain `char16_t` literals are enough, since the texts are fixed and only need turning into a `QString` when used.

Two cases need care. "No obstacle" becomes both texts empty. The Japanese side has no message for a missing file name, so that case is English "no file name" with an empty Japanese text. That means `WriteFailureText` can't test the Japanese text to decide whether an obstacle was found. It must test the English one, and when it is non-empty, return the Japanese text even if that is empty. The old early-out for `NoName` returned a null `QString`. The new code gives an empty one built from an empty literal. Callers probably only check `isEmpty`, but that is worth a look. When the name is empty, `folderOut` is never set, so the folder stays empty. That is harmless because neither text for that case has a placeholder.

The substitution step must call `arg` only when the text actually holds "%1". Calling `QString::arg` on a string with no placeholder makes Qt warn about a missing argument, and most of these texts have none. A small helper that converts the literal and substitutes conditionally serves both callers. Because it replaces only the template's placeholder, a folder name that itself contains "%1" is still inserted literally. The rest of `WriteFailureText` stays as it is: the storage lookup, the read-only disk check and the `kNearlyFullBytes` check after it.

A test should go through each obstacle with both functions and compare against the current strings. The cases are an empty path, a path that is a directory, an existing non-regular file such as a FIFO where the platform allows it, a file in a missing folder, and a file whose parent is a plain file. The last two should show the native-separator folder in both languages. The test should also confirm that `WriteFailureText` gives empty text for an empty path without reaching the disk checks, and that a valid path gives empty text from `DataFileWriteProblem`.